The "not enough bytes" message for a damaged scene file reads badly. It currently comes out as, for example, "vertices need 9792 bytes, but 61 remain", and for singular items it is plainly ungrammatical ("the name need 255 bytes"). The message should be reworded so it reads correctly whatever is being described, while still giving the byte counts and what they were for. This text reaches users in error boxes.

QorReader::need builds its failure message as the a_what string, then " need ", then the byte count, then " bytes, but N remain". Callers pass plural and singular phrases alike, such as "vertices", "texture entries", "extra bytes" and "the name". So "the name need 255 bytes" comes out wrong. I could conjugate per caller or add a singular/plural flag, but that touches every call site. A simpler fix is to put the number first so no verb has to agree with anything: "255 bytes for the name, but 61 remain". The remaining count and the text around it from fail (record name, byte offset) stay the same.

The reader's RefusesDamagedFields cases match on substrings of the message, so they need new fragments. I'll end each fragment with the comma, as in "67575 bytes for texture entries,", so a test pins the new word order and the exact need figure and not just a stray number. The sprite case keeps only a partial match, "bytes for sprite points,", because its figure comes from 0x40000000 vertices. The scene and Tarvo tests compare the full dialog text, for example "16 bytes for rotation keys" and "9792 bytes for vertices", and those expected strings need the same rewording. Other tests that match on "need" probably exist too, and I still need to search for them.